Three GUI benchmarks each carry their own copy of the event-loop stall probe: QuoteLoadAtKorzgw, KorzgwFloodToTradeWindow and DealQueriesOnAFullDay. The probe is a 1 ms precise timer that records the largest gap between ticks, when that gap happened, how much thread CPU it took, the tick count, and how many gaps ran past 20 ms. The copies can drift apart, and any fix has to be made three times. I want one shared probe that all these benchmarks use. The figures they report must stay the same, so stall numbers can still be compared across benchmarks and across runs.

In this benchmark a QTimer with Qt::PreciseTimer fires every 1 ms on the event loop. Each timeout reads Clock::now() and korzbench::threadCpuNs(). It measures the gap since the previous tick, counts the tick, and counts the gap as long when it is over 20. When a gap sets a new maximum, it saves the gap, the time in seconds since runStart, and the CPU used over that gap in ms. Before the loop starts, the code sets tick, runStart and g_runStart to the iteration start, resets tickCpu and starts the timer. It stops the timer after the hub's workers reach zero, and then copies the five values into fig. The same lambda appears almost word for word in the flood benchmark and the deal-query benchmark. The only difference is that one copy leaves out a const.

My plan is a small StallMeter class in its own header. The timer and the state move into it, and it exposes start(time_point), stop() and the public fields maxMs, maxAtSeconds, maxCpuMs, ticks and longGaps. I choose start with an explicit time point over having start read the clock itself. That way each benchmark anchors runStart to a start it already holds, and here g_runStart and fig.seconds keep using that same start. I keep the fields as plain public members, because the call sites only copy them into fig, and accessors would add nothing.

One edge case is behaviour across iterations. The old code reset tick, runStart and tickCpu on every start, but never reset maxStall, ticks or longGaps. Those figures therefore add up over all iterations of the state loop. StallMeter::start should probably behave the same way. It should reset only the tick baseline, the run start and the CPU baseline, and leave the totals alone. That keeps the reported numbers unchanged in this benchmark and the flood one, where the meter lives outside the loop. In the deal-query benchmark the meter is built inside the loop, so it starts fresh there just as the old locals did. The QTimer must stay bound to the calling thread's event loop. The meter also needs to include whatever provides threadCpuNs.

The same swap is needed in the two other benchmarks. Each one takes the StallMeter include and reads from stalls.* when it fills fig. To test it, I would run a meter over a deliberately blocked event loop for a known length of time. The test should check that maxMs covers the block, that longGaps counts it only above 20 ms, that maxAtSeconds is measured from the time passed to start, and that the totals carry over when start is called again.